A segment that holds no MPEG audio, whether a WAV by mistake, a file of zeros left by a card error, or one with only tags or an Info frame, is currently dropped from the join with just a warning. The recording then has a silent gap that nobody notices. A segment that is mostly damage gets through too.

The join should instead refuse such a segment with one line naming it and saying why. A recorder or download that stopped early and left a zero-filled end should still join, with a note about the bytes skipped. A refused segment should produce only the refusal, with no warnings about skipped bytes.

Today the walk over a segment resyncs by scanning for 0xFF bytes and skipping whatever holds no frame header. Each stretch it skips, and each frame that is cut off, goes straight to the warning callback the moment it is found. When a segment ends with no frames, the joiner warns "segN.mp3: no audio frames" and moves on. Only when the whole series holds nothing does it refuse, with "no audio frames in the series", a message that names no segment. A WAV passed in the middle of a series therefore disappears, leaving a hole in the recording and one line in a warning window.

I want a per-segment check at the end of the walk. A segment with zero frames is refused outright, and an Info frame or tags alone do not count as frames. A segment with some frames is refused when the bytes between its tags that are neither frames nor tags outnumber the frame bytes. Half is a deliberately loose line. A cut or a card error costs a frame or a cluster, while a file of another kind holds a frame only by chance, so real cases sit far from either side of it. The comparison is strict: damage equal to the frame bytes still joins. Cut-off frames count as damage alongside skipped bytes.

The obvious way to count damage is to add up every skipped byte, but that would refuse a file a recorder made at full size and never filled. So I track where the last non-zero skipped byte sits. Both the memchr miss and the hit have to update it, as do the last few bytes too short for a header. Without that last case, a trailing fragment would either vanish from the count or wrongly end the zero tail. The zeros that run to the end of the segment are set apart. They do not count as damage, but they do feed the messages. A segment of nothing but zeros reads "no audio frames, only N zero bytes". One with other content reads "no audio frames among its N bytes". One with too few frames reads "only A of its T bytes between its tags are audio frames". Zeros followed by a frame are not a tail, so they count as damage, and a leading block of zeros before one frame is refused.

Warnings move into the joiner and are held until the segment's walk ends. They are released if it joins and discarded if it is refused, so a refusal stands alone. Holding them has to be bounded, so there is a cap on how many are held back. A heavily damaged segment that still passes must nonetheless deliver every line, in order, so what happens past the cap needs care. Probably it flushes early, accepting that those lines precede a verdict. The header comment on the callback and on AddSegment needs updating to say all this.

Tests should pin down several behaviours. The old "SkipsASegmentWithoutFrames" join case becomes a refusal. The frameless series of a tag and some text gets a message naming seg1. Info-only, WAV first, WAV later, all-zeros, zeros before a frame, and damage exceeding frames by one byte are all refused with the exact text. Zeros after frames and damage half as large as the frame bytes both join with their one warning line. Every refusal case also checks that no warnings arrived.

A separate test damages one segment 150 times, more than the held cap, and checks that every skipped-bytes line arrives with its byte offset.